The current-draw line on the screen configuration is worked out in long double. A browser's WebAssembly build does not compute that type natively, so the web figures may not come out the same as the native ones. I want plain doubles used throughout, with the shown amperes unchanged.

Today `amperes_up` takes a long double and returns the ceiling of amperes times ten, less 1e-6L, as tenths of an ampere. `screen_configuration` builds `watts` and the three-phase `phase` value in long double, using `sqrt(3.0L)` and the power factor scaled by 1000.0L. Long double is not native to WebAssembly. Precision isn't the issue, since a double holds these values far better than the one tenth we display. So I'll switch the signature, its declaration in the header, the epsilon and the arithmetic all to double. I'll make the int64 `most` to double conversion explicit and add a comment giving the reason.

The epsilon still does the work. It keeps a value that lands a hair above an exact tenth from rounding up. The test cases have to move to double literals, and `SCOPED_TRACE` no longer needs its cast. The test should pin 8096.0/220 to "36.8", 36.80001 to "36.9", 36.818 to "36.9", 36.8 to "36.8", zero, and 13.674 to "13.7". Those cases check that the change in type leaves the displayed tenths as they were.